The class registry tests walk all 53 descriptors four separate times. Each test checks one property: the host's queries, unique ids, creation through the class directory, and the mirrors' initial kind and state. Every mirror is built again in a later pass just to read its kind. The checks are spread out, repeat the same loop setup, and are hard to read as one statement of what each registry row must satisfy. I want one test that states every per-row invariant together and keeps the same coverage, including the expectations on the 45 mirror kinds.

Right now the fixture has four tests that each loop over indices 0 to 52. DescriptorsAnswerTheHostsQueriesAlike checks the names, the category, the module handle and the parameter block count, then checks that descriptor 43 has the non-localized name RefAnimXRef. NoTwoClassesShareAnIdWithinASuperClass collects (super class, class id) pairs in a set and requires PartB to be zero in the RefAnim super class. A second loop in that test compares OstrivansLibClassDesc with GetRegisteredClassDesc. TheClassDirectoryCreatesEveryClass finds each class through GetClassDirectory, creates it with loading false and true, and checks the mirror kind name and ref count. KindsReportTheirClassNumberExceptTheStatefulOnes then creates every mirror again with Create(TRUE) to record its kind id and its fresh state.

None of this is wrong. The problem is that one invariant of a row is split across four places, and the last test repeats the creation work the third already does. I'd rather write a single EveryDescriptorAnswersAlikeAndMakesItsClass test with a short comment listing the invariants. The set of seen ids and the map of kinds get declared before the loop.

I could keep the tests separate and share a helper, but the checks all hang off the same descriptor and the same freshly made instance, so one loop body reads more directly. Inside that body, the fixed-registry comparison goes next to the other descriptor checks. The id uniqueness insert goes before the directory lookup. All the mirror checks move into the existing dynamic_cast<RefAnim*> branch that runs for each loading value: PartB is zero, the overridden state is 0, the last operation is -1, the kind flag is false, and the kind id matches PartA except for RefAnimLocDep, RefAnimPblock2 and RefAnimPFSource. This also means the fresh-state checks now run for instances made both with and without the loading flag, not only with TRUE.

One edge case to think through: the PartB check used to key on SuperClassID being REFANIM_SUPER_CLASS_ID, and now it keys on the made object being a RefAnim. These agree only if every class in that super class derives from RefAnim. The old kinds test static_cast every such instance to RefAnim, so that was already assumed. The final count of 45 kinds also guards against the cast silently missing mirrors. The kind id is written into the map twice per mirror, once per loading value, which is harmless as long as the value does not depend on the flag. The specific LocDep value check (0x3000C) after the loop would catch the stateful cases drifting.

I'll drop the standalone check that descriptor 43's non-localized name is RefAnimXRef, along with the comment about the scene-reference mirror. Every row still checks that ClassName equals NonLocalizedClassName. The golden dump in the earlier test probably pins each row's name already, but I should confirm that file covers row 43 before relying on it. Nothing outside this test file should need to change.

The merged test must still pin down the following: the names match, the category is Ostrivans, descriptors are not public, only kRegistryHelper has a parameter block descriptor, the registry returns identical pointers, there is one class per id within a super class, FindClass returns the descriptor, both creation modes produce the right ids, mirrors start empty, kinds follow the class number except for the three stateful ones, there are 45 distinct mirror kinds, and the LocDep kind value is as expected.